While the wait banner ("txtTransmisja") shows during an exchange, the labels over the background picture that lie under it still show: rows of their letters stick out above or below the banner as cut-off strips. This happens, for example, with the logo lines from the delivered files. No letter of a label the banner lies over should be visible beside it while it shows. When the banner goes away, those labels should come back as they were.

ShowWaitBanner now raises the banner widget, sets it visible, and repaints it right away, because the exchange blocks the event loop. Raising puts the banner above the labels that come before it in the control order. But those labels are taller than the strip the banner covers. Whatever part of a label lies outside the banner's rectangle stays painted, so cut rows of letters show at its edges. Raising cannot help, and resizing the banner would change the window's look. So I hide every label that overlaps the banner while it shows.

I walk form_->controls() and pick the labels that are not the banner itself, have a widget that is not already hidden, share the banner's Container(), and whose Left/Top/Width/Height rectangle intersects the banner's. I hide each one and remember it in under_banner_. Labels that were already hidden are skipped, so I never bring back something that was off. On hiding the banner, I restore each remembered widget to its control's own Visible() flag rather than forcing it on, in case a caption or visibility changed meanwhile, and then clear the list.

Since the loop is blocked, I also repaint the parent over the union of the hidden labels' geometries before repainting the banner. Otherwise their old pixels would linger. The header needs an under_banner_ member. A screenshot test should compare pixels of a logo label outside the banner, with and without its caption, and expect no difference while the banner shows.